The CLI case runner can only type a case into a session as part of producing a summary. Other case kinds, such as ones that open a drawing sheet, need the same typed-in session before their own request. They should be able to reuse the typing, and their own top-level keys should be accepted.

Today run_summary_case does everything in one piece. It checks the case's keys against a fixed set: type, units, fields, options, material, design_options, decimal_places, info and date. It builds its own QuietPlatform and Session, sets the date, design and settings, and types the units, options, material, fields and info. Only then does it copy the summary. Nothing else can get a session prepared that way, and any extra top-level key fails check_keys. Sheet cases probably need that, since Session is gaining an optional DrawingSheet and a SheetOutput pointer.

I'll split the typing part into type_case. It takes a caller-owned Session and platform, so the caller can keep using both after the typing. It also takes a more_keys set, which is merged into the allowed keys. The alternative is to copy the body or widen the fixed key list for every case kind, and I'd rather avoid both. run_summary_case becomes a thin wrapper and should behave the same. The header needs to include control/session.h, model/platform.h and <set>. Tests should pin down three things: summary output stays unchanged, an extra key is rejected unless it is passed in more_keys, and the date override still applies.